Turning or moving the 3D view of a long program is sluggish, because every frame redraws the whole toolpath, arc by arc. The picture should keep up with the mouse while it is dragged, even if it is rougher then, and show the full detail once the button is let go.

Today `DrawScene3D` always walks every move of the toolpath, with arcs broken into chords, so each frame of a drag costs as much as a full redraw. My plan is a `coarse` flag on `Scene3D`, set while a drag is under way. In coarse mode the toolpath is thinned: every few end points are joined by straight lines, and arcs become their chords. The view sets the flag from `drag_ != Drag::None` and redraws in full on mouse release. I prefer this to lowering the chord count per arc, because the cost of a long program comes from its number of moves. Thinning also has to behave at the edges. A jump must break the line instead of being drawn across. A stretch should be dashed as a rapid only when every move in it was a rapid. The cut colour has to follow the cut count.

The coarse drawing also clips its segments to the image. The segment clipper's Liang–Barsky loop is inline in the pen, so I'm pulling it out as `ClipToBox`, with the box given as parameters and declared in the header. That way it can be reused and tested on its own. The pen still skips clipping when both ends are inside. A test should pin down `ClipToBox` for a segment fully inside (0, 1), one crossing an edge, and one fully outside (false). It should also cover a segment with dx or dy equal to zero lying along or outside an edge, and a degenerate zero-length segment.